A teacher using the program can open a task and check a student's circuit against it, but cannot make a task from the program itself. There is no way to turn a solved circuit into a task file. The teacher would have to write the task lines by hand, and nothing checks that the teacher's own solution passes them. The bundled ready-made tasks are also hard to reach, because the user has to browse to them. The File menu should offer "Сохранить как задание…" for the open circuit, and the Help menu should offer "Готовые задания…", which opens the ready tasks' folder.

Today this file covers only the student's side of a task. It sets up the task window, wires the check command from the window and both menu entries to Checkup1Click, and handles the gestures a task's lock refuses. Nothing here lets a teacher produce a task. The pieces for that sit elsewhere: a task maker that turns a choice into the lines of a task file, ReadTask and TaskChecker to judge a circuit, and WriteCircuit to write a file. What is missing is the command that connects them, plus an entry point to the example tasks.

The File menu gets a "Сохранить как за&дание…" action, placed before Close1. It should be usable only while a document is open. Rather than track document state separately, I mirror SaveAs1's enabled state when File1 is about to show. SaveTask1Click also returns early if SaveAs1 is disabled, in case the action is triggered some other way. The handler starts from DefaultTaskChoice for the current cells and names and hands the lamp names to a new dialog hook, Dialogs::AskTaskChoice. Going through Dialogs keeps the command scriptable in tests. The base implementation cancels, and the real dialogs build a TaskDialog. If MakeTaskFile reports a problem, I warn and stop.

Before writing anything, I read back the task just made and run TaskChecker over a copy of the teacher's own cells. A gate limit or a removed tool can easily make the teacher's circuit fail its own task. Refusing outright would be too strict, because a teacher may deliberately set a limit the reference solution does not meet. So I show the verdict text and ask Yes/No with No as the default, and write only on Yes.

Saving follows the pattern the ordinary save path probably uses. I use a save chooser filtered to "Vorn files (*.vfl)", starting in ResolveChooserFolder of the last folder and remembering the new folder. SaveTargetName fixes the extension, and an existing file prompts an overwrite question that defaults to No. WriteCircuit writes the made cells, names and task lines. A CircuitFileError with a known SaveFailureReason becomes a critical message asking the user to retry. A CircuitFileError without a known reason goes to ErrorReporter. On success the status bar names the file.

The Help menu gets "Готовые задания…", inserted before About1. It asks to save changes, stops the clip, and opens the chooser at examples/tasks under the data folder. I reuse LoadDocument instead of adding a separate loader, so a ready task opens exactly like any other file with a task. The header needs the two slots and the two action pointers, and the Dialogs interface needs the new virtual with a forward-declared TaskChoice.

The test should install scripted dialogs and load the half-adder solution, then run SaveTask1Click three times. First, a cancelled dialog writes nothing. Second, a choice with gateLimit 1, answered No at the warning, writes nothing. Third, a plain choice writes the file. In every case the dialog should start with the lamps "Перенос" and "Сумма" checked. The saved file should contain the exact task lines, including the title, the two text lines, "table Сумма 0110", the allow line and the lock. Read back, the task should be valid with only the four sources and lamps as given. The solution should pass it, and an empty circuit should fail it.